The server browser never shows a server's own name. Every row is labelled with its IPv4 address, and the detailed description ends with an empty "name=". Servers now report a name in their info, so the browser should show it when one is given. It should fall back to the address when the name is empty, and the description should omit the name field when there is none.

Right now serverName is a stub that ignores ServerInfo and always returns an empty string. Because of that, rowName always falls back to formatIpv4Address(row.from.address), and describeRow always ends with " name=" followed by nothing. The ServerInfo struct probably carries a name field now, which the reply parsing elsewhere fills in. I still need to check that the parser actually populates it. So the fix is to read row.info.name directly and delete the stub. Keeping a wrapper adds nothing once the data is just a field. In rowName I can take it by const reference, because the row outlives the call and we return a copy anyway.

For describeRow I only append " name=" plus the name when the name is non-empty. That keeps the line tidy for servers that don't send a name. The one edge case is a name that is present but empty, which should behave exactly like no name. Tests should cover three things. rowName returns the name when it is set and the dotted address when it is empty. describeRow includes " name=X" only when X is non-empty. When the name is empty, the string ends right after "ms".